Byte arrays offer no way to hand a caller room to write into directly, and no way to cut an array back to an earlier length. Code that builds output has to copy through a temporary buffer. To undo a half-written record, it sets the count and the NUL by hand, as the data-item writer does today. I want both operations in the array's own API, with the terminating NUL always kept. Growth that fails should leave the array as it was. The behaviour should be pinned down by tests.

Today AeArray has Reserve, Append, Insert and Empty, but nothing that appends uninitialised bytes for the caller to fill. Nothing drops a tail either. AeDRMWriteDataItem rolls back a failed item by setting iCount and writing pData[before] itself, guarded by a check on pData. I am adding AeArrayRoom (how many more elements fit before growth, and 0 when nothing is allocated yet), an inline AeArrayExtend for byte arrays, and AeArrayTruncate. The writer then calls the truncate.

AeArrayExtend takes the fast path only when data exists and the count plus n stays under the capacity. The sum is done in 64 bits so a large n cannot overflow. Otherwise it falls back to AeArrayReserve. It refuses a negative n and any element size other than 1, and it writes the NUL after the new bytes. Truncate does nothing for an index at or past the count, or for a negative one. It zeroes the element after the new end rather than trusting the caller to do it.

The test should pin down the room arithmetic. A fresh byte array has no room. After three bytes it holds 16, the NUL counted, which leaves room for 12. Filling exactly that room returns the pointer right after the earlier bytes, with no growth. Two more bytes force growth to 32 with the content intact. Truncating past the end changes nothing, and truncating to 2 leaves "ab". An injected allocation failure must return null and leave "ab" as it was, and -1 must be refused with the count untouched.